On small faces, rendered eyebrows look like soft smudges. They are noticeably blurrier than the skin, lashes and other fine detail around them in the same photo. The template is already averaged down to the photo's scale, and its hair grain is put back at that scale, yet the drawn brow still comes out softer than that shrunk template. A small brow should be as crisp as the photo itself can show, so it blends with its surroundings rather than standing out as a blur. Full-size brows should keep looking as they do now.

In coverageOf, when the placement shrinks the template (placed->shrink below 1.0), the mask is resized with INTER_AREA, converted to float opacity, and given hair grain through addHairGrain. It is then warped with INTER_LINEAR and passed through the same GaussianBlur of hairSoftness (0.5 px) as the full-size path. That blur is there to keep a full-size hair from aliasing. A mask already averaged over each output pixel has no aliasing left to remove, so the shrunk path gets smoothed twice: once by the area average, again by the linear warp and the Gaussian. The result is softer than anything else in the photo.

I will split the two paths instead of keeping one shared tail with a switch. The full-size path stays exactly as it is: linear warp of the 8-bit mask, convert by 1/255, blur by hairSoftness. I am only changing its comment, to say the softness is for full-size hairs. The shrunk path drops the blur and warps with INTER_CUBIC so the resampling loses as little sharpness as it can. Cubic interpolation overshoots near hard edges, and alpha must stay a valid opacity, so I clamp the result to the range 0 to 1 afterwards. I considered just lowering the sigma for shrunk brows, but any blur softens a mask that is already as smooth as the photo allows, so dropping it is the straightforward fix.

The test should pin sharpness relative to that shrunk template, not an absolute number. I will measure sharpness as the RMS Sobel gradient magnitude over the RMS value, which any blur lowers. For each face scale I rebuild the expected mask the way the renderer does: the scale is the square root of the placement's determinant, then an INTER_AREA resize, then grain with addHairGrain and hairGrainAmount. I then require the drawn darkening to keep at least 97% of that mask's sharpness. The grain seed in the test (2) may not match grainSeed, but only the grain's statistics matter here, not its exact pattern.

I will cover scales 0.2, 0.35, 0.5 and 1.0 with brow B004, on the photo-right side, at medium size. The 1.0 scale probably shrinks too, depending on the template's size; that is worth checking. The test also uses darkeningOfFaceScaled, which the fixture already relies on.